Every test class that runs the whole program repeats the same setup and teardown. Each one owns a FreshProgram pointer and creates and resets it in init/cleanup or initTestCase/cleanupTestCase. Some also show the main window and wait for it, and some set a temporary program folder. The practice-panes test should use one shared base for this, so that each test case only says what is special about it.

The practice test derives straight from QObject. It holds a std::unique_ptr to apptest::FreshProgram, builds it in init() with no reminder and no voices, and points f at mainWindow. cleanup() resets the program. The tones, hidden panes, flash, hover and tool bar tests carry near copies of this. They differ only in whether the program is fresh per case or per class, whether first activation is done, whether the window is shown and exposed, whether a program folder is set, and whether anything is checked after teardown. I want those differences expressed as options to a shared ProgramTestCase base: eachCase, shown, firstActivationDone, programFolder.

For this file the option is just eachCase = true. The per-case hook becomes a programStarted() override that only sets f, and the no-reminder comment moves up to the class. The hook must stay out of private slots. Otherwise QtTest would run it as a test function, so I move the private slots marker below it. The base probably also offers dialogs() and an afterProgram() hook, which the flash test needs to check the cursor after teardown. The existing slot tests should pass unchanged, since each case still gets a fresh program and a valid f.